The starter files, help book, logo and glass pictures are compiled into the program as resources, so none of them can be packaged or changed without rebuilding. They should be installed as ordinary data files that the program finds at run time. When a starter file is missing, the error should say where it was looked for.

Right now readResource registers the starter resource once through a static flag around Q_INIT_RESOURCE, then opens ":/starter/" plus the name. If that fails, the error only says the file is "missing from the program". Other parts use the same pattern: GlassPictures, HelpBrowser and several forms call registerResources and use qrc paths. The new shared lookup, ProgramData::path, resolves a relative name against the data folder. That folder comes from an explicit setting, then TUMBLERIX_DATA_DIR, then share/tumblerix beside the executable, then the generic data locations. Apart from an explicit setting, a folder counts only if it holds starter/drinks.txt. If none does, it falls back to the folder beside the executable. So readResource just asks for "starter/" plus the name, and all resource registration goes away.

The failure is now a real installation problem, not a build fault. The message should name the native path tried and QFile's errorString, and ask whether the program is installed completely. A test should point setFolder at a temporary folder and check that starter files are read from it. A second test should point it at an empty folder and check that the thrown message includes that path.